Object.registerClass keeps its names exactly as written, so before SWF 7 a name registered again in a different case adds a second entry instead of replacing the first. There is also no way to find the name a constructor was registered under. Serialised objects need that name to record their class, and lookups should follow the movie's case rules.

Today the interpreter keeps a std::map from symbol name to constructor and hands out a mutable reference. The Object builtin assigns into it or erases from it directly. The map compares names case-sensitively whatever the SWF version, so in SWF 6 and earlier, "Foo" and "foo" become two registrations. The map also orders entries by name, not by when they were registered. Going from a constructor back to its name means scanning the whole map, and when a constructor sits under several names the answer follows name order, not registration order.

I'll turn the registry into a vector of name/constructor pairs in first-registration order and expose it read-only. Registering goes through one member function. Before SWF 7 it matches names with asciiLower. A match is replaced in place, taking the new spelling while keeping its position. A null constructor removes the name.

A reverse lookup scans from the back and returns the name the constructor is still registered under, or an empty string. I still need to check which of its names that gives when one constructor has several. The registerClass builtin switches to the new function. Tests should pin down case-folding before 7 versus distinct names from 7 on, the replacement of spelling, removal by null, and the empty alias.